The command-line entry point handles every form of the "urls" command inline in main. Each form repeats the same check on the first word, and the branches sit among unrelated commands such as "relay". This makes the dispatch hard to read and awkward to extend when a new URL list is added. The "urls" handling should be grouped in one place. Every existing invocation, including malformed ones, must behave exactly as it does today.

Today main builds args from argv and tests four "urls" forms one after another, each re-checking args[0] == "urls": "quote" and "profile" and "figures" with three words, and "history" with four words or five when the last is "distinct". When none matches, control falls through to the "relay" check and whatever follows. I want a helper in the anonymous namespace that takes the whole argument vector and only looks at the words after "urls". Main then checks the first word once and delegates. The helper must signal "no list named" separately from a real exit status, so that the fall-through stays as it is. I use -1 for that and treat any status of 0 or more as final. This relies on QuoteUrls, HistoryUrls, ProfileUrls and FiguresUrls never returning a negative value, which I still need to confirm. Throwing or printing usage inside the helper would change how unmatched input behaves, so I avoid both.

The arity rules have to carry over exactly. That includes the history rule where a fifth word other than "distinct" means no match, and passing args.size() == 5 as the distinct flag. The emptiness guard in main keeps args[0] from being read on an empty vector. Tests should check that each valid form reaches its handler with the same arguments. They should also check that near-misses like "urls quote" with no path, or "urls history 3 x other", still reach the later dispatch unchanged.